The test helper that answers the next modal file dialog never frees what it allocates: each call leaves its polling closure alive forever because the closure keeps itself alive. I want the helper to clean up after it has answered the dialog, so the tests stop leaking and leak checks stay clean.

Right now answerNextDialog builds a std::function held by a shared_ptr, and the lambda captures that same shared_ptr so it can reschedule itself with QTimer::singleShot until a QFileDialog becomes the active modal widget. That is a reference cycle: the closure owns the pointer that owns the closure, so the count never reaches zero, even after the dialog has been accepted or rejected. Every call leaks one closure. It also copies the std::function on each reschedule.

I'll use a parentless QTimer with a zero interval instead, connect its timeout with the timer as the context object, and have the slot stop the timer and call deleteLater once it finds the dialog. Then there is one owner and a clear end of life, and the <functional> include goes away. If no dialog ever appears, the timer keeps polling and is never freed, just like the old self-rescheduling loop, so tests must still call this only when a dialog is coming. The reject-on-empty-name and selectFile-then-accept behaviour stays the same. The existing dialog tests already cover that behaviour, and a leak-checking run would show the cycle is gone.